The window draws key glyphs with a dedicated keyboard font, the "QuillonKeys" family. The app should make that family available to itself at startup. Users who also want it in other programs, such as their word processor, have no easy way to get it today. The Help menu should offer "Installer la police des touches". That entry copies the font into the user's fonts folder and then shows an information message saying where it was put.

The test suite opens the demo through OpenDemo and drives menus by walking menuBar() actions and their submenus. Right now nothing checks that the keys font is registered with Qt, and no menu action copies it anywhere. I want the application to load Fonts/QuillonKeys.ttf from next to the executable into the QFontDatabase. That way the "QuillonKeys" family appears in families() without a system install. A Help action labelled "Installer la police des touches" then copies that same file into the user's home fonts directory, fonts/QuillonKeys.ttf under the home folder. It confirms with a QMessageBox whose icon is Information and whose text includes the full destination path. I report the path instead of installing silently so the user knows where the file went. The build also has to ship the .ttf into a Fonts folder beside the binary. The home directory the action uses probably needs to be the one the test redirects as m_home.

The test should pin down three things. First, the family is registered. Second, the action can be found by its exact French label. Third, the modal message names the installed path, and the copied bytes equal the bundled file byte for byte. The test compares the full contents through ReadFile, so any transformation of the file would make it fail. Whether the fonts directory needs creating first, or an existing copy needs overwriting, still needs a look in the implementation.